When a run saves a toolpath and the command line also asks for figures or a preview, the job gets planned twice. The run plans it to write the file, and the report then resamples the picture and plans it again from scratch. That is wasted work on large pictures, and the report could drift from the program that was actually written. Figures and preview should describe the very plan the run made, using the picture it was made for. The job should be planned only once.

Today `Run` calls `toolpath::Generate` and then, if `run.planned()` holds, calls `PlanAndReport`. That function resamples with `MachinedPicture` into a local raster and calls `PlanRun` on its own. `Generate` has already done both, with its own `resampled` raster and a `PlanRun(job, picture, survey)`, and it throws the result away. The cause is simply that `Generate` keeps its plan to itself.

I want `Generate` to take an optional out-parameter that carries the plan and the resampled raster. `Run` passes one in, and `PlanAndReport` reads from it. Returning the plan inside `RunResult` is another option, but it would spread across every caller of the result. Handing over only the plan would also not work, because the report needs the picture the plan was made for. The holder therefore keeps `resampled` and works out the picture: `resampled` when it is non-empty, otherwise the caller's working bitmap. `PlanAndReport` still has to work alone for callers with no run, so it keeps a defaulted pointer and builds its own holder when none is given. Its local `plan` becomes a reference to the optional, so the `!plan` uniform-picture check still works. Inside `Generate`, the holder is reset at the start, so a uniform picture leaves no plan behind. The plan is kept even when the save fails afterwards. `Run` only reports after a successful save anyway.

A test should count plans through a counter such as `PlansMade()` and show that one run plus its figures and preview makes exactly one plan. It should check that the picture handed back is the working bitmap itself when there are no dots. It should check that the plan's line and byte counts match the saved file. It should also check that a uniform picture clears the plan and that a failed save still hands one over.